Engine 3 pages through results badly. Its start line overstates the page count when the hit count is a whole multiple of ten: 100 hits shows 11 pages. A short last page leaves a bare row with no title, whose only link is the site address. An empty or refused page leaves one such row too. Page 1 may also be fetched a second time. Listing should stop at the first page with fewer than ten hits and never add a row without a hit. The start line should give the real number of pages, and each page should be requested once. A count that cannot be read should still load page 1.

Today engine 3 runs one pass per page of its count and reads rows until it meets a row with an empty title. That row stays in the list. The tests pin this down: "t25" ends with 26 rows, and the last one has empty title and size cells and the site address as its link. "x4" gives 5 rows. Pages with no hits at all, like "nomarker25" and "reset25", still produce one row. The start line for "fullpages100" shows 11 pages, so the page count is probably hits divided by ten plus one, not rounded up. When every page is full, the search ends quietly after the count's pages. A partial page, though, is found only by running off its end into an empty title.

Counting an empty title as the end marker is the root of the problem. It turns the terminator into a row, so users get a dead entry on every search that doesn't fill its last page. I want the end to come from the page itself. A page with fewer hits than a full page of ten is the last one. It is listed with all its hits but no progress line, and then the closing line follows. A page with no hits lists nothing and ends the search the same way. The page count should be the count rounded up to whole pages, so 25 gives 3, 40 gives 4, 9 gives 1, and 100 gives 10. I prefer this to keeping the empty-title check and dropping the bare row afterward. The check only fires after the short page has been read, and the bare row is already in the list by then.

There are edge cases. If the site's count is larger than its real hits, as with "overcount25" showing 125 and 13 pages, the search must still stop at page 3, the first short page. A count that isn't a number, such as the GBK text for "many", should still load page 1 and stop there without the done line if that page is full. With whole pages, "t40" and "fullpages25", the last page the count covers ends the search silently. A page cut off partway, "cutpage2x25", should give more than 10 rows and fewer than 20, with no bare rows.

The first request probably already returns page 1 in order to read the count. The rewritten test asks for exactly one GET per loaded page, of the form /e3/search/keyword/N-1.html, with page 1 appearing once. To make "no page past a short one is asked for" hold, the test sets addresses_.parallel_requests to 1 and restores the old value at the end. With parallel fetching, requests already in flight past the short page could show up.

Other expectations follow from the same rule. "fixture4", "nopanel4" and the Chinese keyword drop from 5 rows to 4. The damaged-page and awkward-keyword cases go from 26 rows to 25. "PauseIsReadBeforeEachPage" now expects 10 pages in the start line. The test about pages without hits is renamed and expects 0 rows. The sibling engine tests for engines 1, 2 and 4 are moving toward the same "list real hits only, fetch each page once" behaviour, so engine 3's tests should match in style.

The main test works out the expected rows from the keyword. It uses the digits in the keyword, ten per loaded page for "fullpages", and 10 for "textcount", capped at ten times the pages loaded. It also checks that every row has a title. The number of progress lines is the pages loaded, minus one when the search ended on a short page.